The routine that reads a leading number from text, with optional sign, digits, fraction and an exponent written with E, e, D or d, and blanks allowed anywhere inside it, is one long function. Its blank-skipping, index bumping and exponent rollback are tangled together and hard to check. I want it reorganised so that each piece of the number reads on its own. What it produces must stay exactly the same: the normalised characters, whether any digits were found, and how many input characters were used, blanks included.

Today `scanLeadingNumber` keeps a raw index `i` and two lambdas. `skip` passes blanks and `peek` skips and then returns the current character or '\0'. The integer digits, the fraction and the exponent each repeat the same pattern of `peek`, append `text[i++]`, and set a flag. The exponent part is the subtle one. It remembers `exponentStart`, builds "e" plus an optional sign plus digits, and if no digit follows it resets `i` and drops the exponent. `consumed` then stays at the end of the mantissa. All of this sits inline, so the rollback rule is buried among index arithmetic.

My plan is to put the cursor state in a small `NumberCursor` class. It holds the string_view and the position, and offers `peek` (skip blanks, return the character or '\0'), `take`, `takeDigits`, which appends a run of digits and reports whether there were any, and `position`/`rewind`. The exponent becomes `scanExponent`, which returns an optional string and rewinds the cursor itself when the letter is not followed by digits. That keeps the "letter without digits ends the number before the letter" rule in one place, stated in its doc comment. I prefer a class over keeping the lambdas, because `takeDigits` and `rewind` need shared state that a second helper function can use. Passing a cursor is cleaner than passing `text` and `i` by reference. This needs `<optional>` in the includes.

I have to preserve the exact index behaviour, and some of it is easy to break. `peek` advances past blanks as a side effect, so both the old and the new code leave the position after any trailing blanks once a loop's test fails. `consumed` therefore counts those blanks in both versions. The exponent start is taken after the `peek` that found the letter, as before, so a rewind lands at the same spot. For the fraction I must evaluate `takeDigits` before OR-ing with the earlier `hasDigits`. Otherwise short-circuiting would skip consuming the fractional digits. For the sign, `take()` only runs once `peek` has confirmed a '+' or '-', and a '-' is still the only sign copied into `chars`. `take` is only ever called right after a `peek` that returned a real character, so it never indexes past the end.

Nothing outside this function should need to change, since the signature and the `NumberScan` fields stay the same. Other parts of the project are being split up in the same way. Any caller relying on `consumed` still needs a quick look, but the value should not move.

Tests should pin the behaviour down. "-1.5e3" should give "-1.5e3". "+.5" should give ".5", with the plus dropped. "." alone should give no digits and `consumed` 0. "1 2 . 3 d 4" should give "12.3e4", with `consumed` covering the whole text. "2e" and "2E+" should stop the exponent, leaving "2" with `consumed` just past any blanks after the 2. Lowercase 'd' should act as an exponent letter.